When we embed a missing font into a PDF to make it PDF/A, we take the font program found on the system and attach it without checking it against the document. If that program's glyph widths differ from the widths the pages were laid out with, the output claims conformance it does not have, because a validator will see widths that disagree. Before embedding, we should confirm that the widths of the codes the pages actually show agree with the program, bringing the font's width data into line where that is possible. When this cannot be confirmed, the font should stay unembedded.

Right now `incorporar_fonte` reads the candidate font program, picks a descriptor with `escolher_descritor`, and then writes the whole file into a new stream with its size in Length1. At no point does it compare the program's widths with the ones the PDF font dictionary declares. `embutir_e_finalizar` loops over the candidates with one shared `EstadoIncorporacao`, which holds the fonts already read, the family paths and the remaining byte budget. The standalone `incorporar_fonte(documento, candidato)` builds a fresh state of its own. The result is that a substituted font with different metrics still goes in, and the file ends up inconsistent.

I only need to check the codes the pages really use, because widths for glyphs nobody shows don't matter, and requiring every entry to match would reject fonts that are fine. So the first step is to collect, once per document, the codes shown for each font object, and keep them in the state as `mostrados`. The collection runs in both entry points so that the standalone call behaves the same as the loop. Keeping it in the state means the content streams are parsed once rather than once per candidate. The planning and application live in their own unit, `planear_ajuste` and `aplicar_ajuste`. Planning looks at the font dictionary, the font read from disk and the set of codes, and it returns nothing when no agreement can be reached. Applying then adjusts the dictionary and the descriptor before the program is attached. Both of these, along with `codigos_mostrados`, are new files that still have to be written.

The edge cases all favour declining. If any content stream fails to read (`completo` is false), I can't know what gets shown, so I return null and skip the font. The same applies when the font uses a CMap other than Identity, because then I can't map bytes to codes. A font that is complete but never shown gets an empty set through a static empty `std::set`, not null: in that case any program fits. Skipping also has to happen before the stream is created, so that a rejected font leaves nothing half-written and uses none of the byte budget.

The tests should cover four things. A font whose program widths match the shown codes gets embedded. One whose widths differ on a shown code stays unembedded. One that differs only on codes that are never shown still embeds. A document with an unreadable content stream or a non-Identity CMap embeds nothing for the affected font.